Listing a large folder with a filter still keeps every entry's name and upper-case key in memory. That holds even for entries the filter rejects, which can never be folders and are never looked at again. When a search scans huge folders for a few matches, this memory and copying is wasted. A filtered read should keep only "." and "..", the wanted entries and the entries that may be folders.

Today TFolderListing::Read appends every entry to Entries and its name to Names, with room reserved per batch. The filter decision comes later, and the header comment already admits the other entries are "never looked at again". Yet their names, keys and TEntry records stay alive until the listing is cleared. The cause is ordering: want is applied only after everything is stored. Instead, I'll build each TEntry locally from the dirent. I compute its key into Keys and call want right away when filtered (fd valid and want set) and the entry is not Dot. Only if the entry is kept does it go into Entries and Names. A rejected entry's key has to be taken back out of Keys. The per-batch reserve with half-again growth only pays off unfiltered, so I keep it on that path alone.

Names, Keys and Order now describe kept entries only, so I'm reordering the struct fields and rewriting the comments to say so. The stores may move as they grow, so entry positions get fixed after the loop, with keyAt holding key offsets. Tests should check that a filtered read keeps "." and "..", wanted entries and possible folders, sorts Order correctly, and keeps Infos aligned with Entries. An unfiltered read should be unchanged.